Several report test files each carry their own copy of the same batch-run routine: switch into the store's directory, open a fresh local database flagged for reports, run the batch with an output folder, then read the files back. The copies have already drifted. I want one shared routine so the report tests stay uniform and easier to maintain.

Today this test's `Loja::lote` registers the reports and saves the current directory. It then switches into `dir`, resets `dm`, opens `local.db` to insert a RELATORIOS config row, and runs `comandoLote` with `--saida saida`. Finally it restores the directory and returns the status as bytes. `read` opens a file under `saida/` and returns "<missing>" when it can't. The same block is pasted into the analytic sales test and the commission test. The purchases test has a variant that never changes directory and appends `--pdf` inside the call. So the copies have already drifted.

I'll move this into a shared test header with a `loteNaLoja(loja, args)` and a `lidoDaSaida(loja, name)`. The commission test also needs an `arquivoDaSaida` for its path helper. Report registration stays in each `lote`, because it differs per test. The purchases test passes `--pdf` as an extra argument instead of keeping its own copy. It will then probably get the directory switch too, so its tests need a look. Existing assertions on the status and output bytes should keep passing unchanged.